Any code can overwrite ConnectionController's connect-requested state, because it is a public writable field. The after-connect hook is a single replaceable std::function slot. The state should be read-only from outside, and reacting to a successful connection should allow any number of listeners.

Today ConnectRequested is a public int that BTConnectClick sets to 1 on a successful open and back to 0 on disconnect. CheckConnectTimer reads it to decide the red and default backgrounds. Since anything can write it, the invariant "1 from a successful Connect until Disconnect" is held only by convention. CheckSendDataAftConnect is a std::function that sendOnConnect calls only when it is set. Only one consumer can attach, and the null check is easy to forget.

I'll move the value into a private m_connectRequested and expose a const getter. The hook becomes a Qt signal emitted when SendAsReconn is ticked. Qt's connection system replaces the null check. Whoever assigned the std::function, probably the main form's wiring, now needs to connect to the signal instead, and that still needs a look. Tests that read the field turn into getter calls. They should still pin down 1 after a successful Connect and 0 after Disconnect.